When a picture loads in a known format but in a variety the readers don't handle, the load reports it as "damaged". Examples are PNG with a bit depth other than 8, JPEG with arithmetic coding, and run-length BMP. That misleads users into thinking the file is broken. Such loads should report a distinct fault saying the picture kind is unsupported.

Today the PNG decoder returns PictureFault::kDamaged in three different unsupported cases, besides a zero width or height. One is a channel count other than 1, 3 or 4, which is grey plus alpha. Another is a bit depth other than 8. The last is a colour type outside GRAY, RGB and RGB_ALPHA. The depth and colour-type checks already print messages saying those variants are not supported, yet the fault code calls the file damaged. That contradicts what the printed message says. I'll add an enum value between kNotAPicture and kDamaged, defined as a known format in a variety no reader takes, and give it the text "unsupported kind of picture". These three PNG returns will use the new value. The zero width or height check stays kDamaged, because that really is nonsense data.

The same reclassification applies elsewhere. JPEG with an unexpected component count or arith_code gets the new value. So does a BMP whose ParseHeader rejects the header, though that one can't tell an odd variant from garbage. I'm accepting that for BMP and will note it in a comment. A test should load a run-length BMP and expect the new fault, while cut and oversized files keep kTruncated and kTooLarge.